The "Ansicht" menu lets me zoom in, zoom out and go back to the original size, but nothing makes a whole diagram fit the window. On a large diagram, or one whose blocks sit far from the origin, I have to step through zoom levels and scroll around to find everything. I want a single command, with a shortcut, that fits the whole diagram into the window. The current zoom should also be visible somewhere.

The command table holds one entry for each menu item, with its place, text, shortcut, toolbar label and status tip. Under MenuAnsicht it currently has Vergroessern, Verkleinern and Originalgroesse, followed by the checkable Ausfuehrungsreihenfolge. I add an Einpassen entry right after Originalgroesse, with Ctrl+9 next to Originalgröße's Ctrl+0, a tooltip about fitting the whole diagram into the window, and no icon. It has to follow Originalgroesse because the menu order follows the table. The GUI test checks that the first four Ansicht actions are the zoom commands in this order.

The same value has to go into the Befehl enum at the same position. The zoom commands object needs the new action, and the view needs an einpassen() that picks the zoom at which all blocks fit with a margin and then scrolls to them. Like the other zoom actions, the new one starts disabled while no diagram is active. Tests should cover three cases: a large diagram shrinks below 100, a small one grows, and blocks far away are scrolled into view. Fitting must not mark the document as changed.